When the horizontal scale drops to almost nothing, refreshing the waveform overview asks for an enormous byte count, or divides by zero. The overview can then write past the end of its output. Refreshing at any scale should work and never write beyond the buffer it fills.

Right now refreshOverview passes 2048 / horizontalScale straight into buildOverview as byteCount. A scale near zero makes that huge, infinite, or overflowing when cast to uint32_t. buildOverview's loop only checks written + 8 <= byteCount, so the output vector's size is never compared against anything. I'll bound it at both ends. In refreshOverview I clamp the scale to at least 1e-6, compute the count as a double, and cap it at displayBuffer.size() before casting. In buildOverview the loop runs while written < byteCount and written + 8 <= out.size(). That makes the real output capacity the hard limit even if some other caller passes a bad count.

I need to check that out is actually sized from byteCount or from the buffer, and that a count under 8 still ends the loop cleanly. Related drawing code elsewhere also changes so it computes its column cap directly instead of looping down. A test should call refresh with a tiny or zero scale and confirm that nothing overruns.